Several source and test files no longer match the project's clang-format style. Lines are wrapped at a narrower width than the configured limit, trailing comments are misaligned, one file has a stray double blank line, and a test helper header orders its includes inconsistently. Running the formatter therefore rewrites untouched code and buries real edits under noise. Every file should already be in the formatter's output, so that a format run changes nothing and behaviour stays exactly the same.

In this resampling file, three spots differ from what the formatter produces. There is an extra blank line between `store` and the `packed` helper. In `Shrinker::workBytes`, the `scale` expression is split across two lines even though it fits on one. In the free `shrink` function, the output lambda that calls `std::copy_n` is spread over three lines when it fits on one. This code was probably wrapped by hand or with an older, narrower setting. The fix is to run clang-format over the file and keep its output, not to hand-edit a style of my own.

I want no semantic change at all. Joining the `scale` expression keeps the same operands and the same order of division. The lambda body, its `std::max(1, outWidth)` count and the `out + row * outStride` destination all stay the same. Reflowing should not alter anything inside `// clang-format off` regions, and the formatter leaves those alone.

The same pass touches the other files too: comment alignment in the `Shrinker` class members, the `ShrinkerThread` constructor declaration, the lambdas passed to `ShrinkerThread` in the PNG decoder and `ShrinkSink`, the test picture maker, and the include order in the test helpers, where `<gtest/gtest.h>` moves to the top. That header move probably matters only for ordering and not for what the test helpers compile against, but it is worth confirming. No new test is needed. The existing resampling and decode tests should pass unchanged, and a second formatter run should report no differences.